When a ring file's header claims far more entries than the file actually holds, persisting a new slot should keep the complete entries that are really there, ignore the truncated tail, and append the new record. The ring history survives a bad count instead of being lost or rejected.

The ring file starts with "ZHT1", a version, a capacity, an entry count, and then fixed-size records. When the file is persisted, the existing entries are probably read by trusting that stored count. A count of 3,000,000 in a capacity-24 file is larger than the capacity and than the bytes on disk. Depending on how the reader is written, that likely means a huge up-front reservation, a failed read that throws the history away the way the "ten bytes start afresh" case does, or an error. I need to check which path the code takes today.

The better behaviour is to bound the count by what the remaining bytes can hold, and probably by the capacity too. Complete records are kept, and a trailing fragment shorter than a record (here "partial") is dropped. The resulting file should be version 5 with capacity 24, holding slot 4 with `earlier` followed by slot 5 with `added`, and no error. That is what the new table row should pin down. The existing rows about a correct count and about garbage files have to keep passing.